Converting a well-formed number that is too large for a double, such as "1e400", currently throws SurveyStats::EOverflow out of the conversion. Callers want to learn of this through the returned result instead, so they can refuse the value quietly rather than handle an exception.

Today ConvertReal reports a malformed text through ErrorPos (one-based position of the first bad character, with the digits read so far left in Value). Text that parses cleanly but lies beyond the range of a double is documented to raise SurveyStats::EOverflow. That forces every caller to wrap the call in a handler for one specific case. It also gives out-of-range text a second, unrelated failure path alongside the ErrorPos one. I want the result struct to carry that case as well. Setting ErrorPos would be wrong, because the text has no bad character to point at. So I add a separate OutOfRange flag to RealConversion, defaulting to false, and leave ErrorPos 0 for such input.

In that case Value is not meaningful, and the header comment should say so. Callers must refuse it rather than store it. The conversion code itself has to stop raising EOverflow. Every caller probably needs a look, to check OutOfRange and to drop any catch that is no longer needed. Tests should pin "1e400" to ErrorPos 0 with OutOfRange set, and ordinary values to OutOfRange false. The existing "0.05x" and "0,05" failure cases should behave as before.